The simulated-unit tests check parameters and globals by bare numeric IDs: getFloat(2100), getBool(8100), getInt(1013) and so on. A reader has to know the ID table by heart to see that a check is about input gain, the compressor switch or AES mute. These numbers also drift away from the IDs the rest of the code uses, since the meter simulator and the link tests now take their names from the shared model lists. The checks of stored model state should name the parameter or global they inspect. Nothing the tests verify should change.

Right now the sim-unit tests read values out of the unit's model with literal IDs. A test feeds frames built with paramsBlock or globalsBlock, or calls panelSetFloat and panelSetBool, then asserts on unit.params() or unit.globals() with the same bare numbers: 2100, 8100, 6106, 9004 on the parameter side and 1013, 1006, 1015 on the globals side. The comments help a little. One entry carries "clamped to -14 dB" and another says "a bool is the low byte only". But nothing in an assertion says which control it is about.

The meter simulator used to keep its own private list of IDs (IN_GAIN = 2100, COMP_IN = 8100, OUT_GAIN = 9004, OSCOPE = 1006 and others). It now switches to the shared names from model/param_list.h and model/global_list.h, and the link tests read their checks through those names too. Leaving this test file on raw numbers would make it the odd one out. It would also keep a second, unchecked copy of the ID table in test code, so I want the assertions here to use the shared names as well.

I'll include both list headers and rewrite only the read-side checks. The numbers map like this: 2100 becomes PARAM_IN_GAIN, 8100 PARAM_COMP_IN, 6106 PARAM_PEQ1_LIFT and 9004 PARAM_OUT_GAIN. On the globals side, 1013 becomes GLOBAL_AES_MUTE, 1006 GLOBAL_OSCOPE and 1015 GLOBAL_METER.

I am leaving the numbers alone where the tests build frames or drive the panel: the entries passed to paramsBlock and globalsBlock, and the IDs given to panelSetFloat and panelSetBool. Those describe what the unit receives, so the literal IDs document the protocol content. I could add a local constexpr table here, the way the meter simulator had one. I'm rejecting that because duplicating the table is exactly the problem. Converting the wire-side literals as well is possible, but it would blur the split between "this is the frame" and "this is the model state we expect".

The edge cases are about the names matching the numbers exactly. In receivedGlobalsAreApplied the block sets 1015 to 0x0100 and expects the bool to read false, because only the low byte counts. So GLOBAL_METER must really be 1015, or the test silently checks something else. The same goes for the pairing in the frame-parsing tests: the value written under 2100 must be read back through PARAM_IN_GAIN. I also need to confirm that the type of these names fits the getFloat, getBool and getInt signatures without an ambiguous conversion. That probably means checking how param_list.h and global_list.h declare them. The compared values are the map's return values, so QCOMPARE against 20.0f, true or 2u stays as it is.

No behaviour changes, so the tests should go on passing just as they do now. What they pin down after the edit is the mapping itself. If a shared name ever stops meaning the ID the frame carries, these assertions fail instead of quietly reading a different slot. That makes each check a small guard on the ID table as well as on the unit's handling.